A frame window can only take its shape from region data that is embedded as a skin resource. A skin that ships its region as a plain file on disk is never shaped, so the window stays a rectangle. SetupRegion should also read region data from a file. It must still refuse data that is empty, too short, or whose header claims more rectangles than the bytes hold. It should apply good data as the window's region and switch the frame's paint mode. The tests should cover both the accepted and the refused cases.

Today SetupRegion asks FindSkinResource for the named data and returns false if no resource matches. A name that points to a file therefore fails the same way as a name that exists nowhere. The header checks are already careful: the data must hold an RGNDATAHEADER, dwSize must be at least the header size, iType must be RDH_RECTANGLES, and dwSize plus nCount rectangles may not exceed the byte count, computed in 64 bits. If any check after the size check fails, the damage is logged. What is missing is a second source for the bytes.

I'll put the reading in a helper that tries the resource first and otherwise opens the file with CreateFileW. It reads in chunks into an Array<_byte> and gives up beyond 1 MB, since region data is far smaller. Copying the resource into the same buffer means the validation and ExtCreateRegion run on one path. A zero-length result is refused before the header is looked at. I'll also fold the size check into the single condition, so the header is never read from too few bytes.

The existing test only checked that an unknown name is refused and leaves mPaintMode at 1. I'll replace it with one that builds a real two-rectangle region with GetRegionData. From it the test derives a copy whose nCount is 100000, a 10-byte prefix, and an empty file, and it expects each to be refused with mPaintMode left at 0. Good data must be accepted and set mPaintMode to 1. For that the frame is created with paint mode 0 rather than 1. The test also reads the window region back and checks that (10,10) lies inside it and (80,10) does not. The missing name must still be refused.